After the user picks a file in an open or save box, the process's current folder moves to wherever they browsed. Names given relative to it, such as those from the command line, then resolve in the wrong place. The current folder should stay where it was.

Right now CFileDialog::DoModal fills m_ofn, refreshing lpstrFilter from m_strFilter and setting hwndOwner from the parent's top-level window, then calls GetOpenFileNameA or GetSaveFileNameA with whatever Flags the caller left. Unless a caller happened to set OFN_NOCHANGEDIR, the common dialog changes the process's current directory to the folder the user ended in. The program resolves relative names against that directory, the command line's among them. So after any file box, those names probably point into the last browsed folder.

I can't rely on every caller to remember the flag, so DoModal itself ORs OFN_NOCHANGEDIR into m_ofn.Flags after refreshing the filter and before setting hwndOwner and making the call, whatever the caller asked. I OR it in rather than assign, so the caller's other flags survive. Callers that relied on the directory change probably need a look. A test should open a box, change folders, confirm, and check the current directory is unchanged.